The server's configuration code and the client's identity code each read and write the same `[keys]` table (hex `public` and `private` strings) in their own way. The server checks lengths and hex digits by hand. The client only decodes. The two can disagree about which files are valid. The server's load call also takes raw byte pointers whose required sizes exist only in a comment. I want one shared definition of how identity keys are stored and validated, used by both sides. Key buffers should be typed, so a file one side writes is read the same way by the other.

Today `Configuration` carries its own copy of the key-file format. `findKeys` looks up the `keys` table and its `public` and `private` strings and accepts them only at `kPublicHexLength` 64 and `kPrivateHexLength` 128 characters. `checkConfiguration` then runs a separate `isHex` scan. `loadConfiguration` repeats the lookup and decodes with `hex::decodeExact` into `Secret` buffers, then `memcpy`s into caller pointers. `createConfiguration` builds the table itself from `hex::plain` strings. The client's identity code does the same job differently. Its `readKeyTexts` pulls the strings with `value<std::string>()`, and `load` and `save` decode and encode on their own. So the format is defined in at least two places, and the validation rules are spread across functions.

The cause is that no shared component owns the format. I want one reader that takes a parsed `toml::table` and fills a `PublicKey` and an `IdentitySecret`. It reports one of three outcomes: ok, missing, or malformed. I also want one writer that builds the table from those two types. Returning a status instead of throwing or exiting lets each caller keep its own policy. The server turns any non-ok result into `Status::badValue` or an error message followed by `diag::exitProcess(-1)`. The client turns missing and malformed into its two separate `ClientError` messages. I considered moving `findKeys` and `isHex` into a common header as they are, but that would keep the check and the decode as separate steps. Decoding into the real buffers already proves both the length and the hex digits, so a single function covers both steps.

In `checkConfiguration` I decode into throwaway locals just to learn the status. That costs a decode, but it means checking and loading apply exactly the same rule. The existing reload in `loadConfiguration` stays. The file can still change between check and load, and a bad result there still ends the process after printing `kBadValue`. The parse-error paths and their messages stay as they are. The edge cases I need to cover are:
- the `keys` table is absent;
- one of the strings is absent or is not a string;
- a string has the wrong length;
- a string has the right length but contains non-hex characters.

All four must come back non-ok.

Changing `loadConfiguration` to take `PublicKey&` and `IdentitySecret&` means the header declaration and its comment must change too. The comment should drop the "32 and 64 bytes" note, because the types now carry the sizes. The server state constructor that calls it needs reworking to pass typed buffers. The includes for `<array>`, `<cstring>`, `common/hex.h` and `common/secret.h` become unnecessary in this file. `createConfiguration` loses its explicit `wipe` and `sodium_memzero` calls. I should check that `IdentitySecret` clears itself on destruction, which it probably does if it wraps `Secret`. I should also check that the writer does not leave plain hex copies of the private key behind.

I also need to confirm how `PublicKey` and `IdentitySecret` are defined. `crypto_sign_keypair` writes into their `data()`, so their sizes must match `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_SECRETKEYBYTES`. I should also confirm the client and server both include the shared header rather than redefining either type.

Tests should pin down the following:
- `checkConfiguration` returns success for a freshly created file.
- It returns `badValue` for each of the four malformed cases, including right-length non-hex strings.
- A file written by `createConfiguration` loads back to byte-identical keys.
- A file the server writes is accepted by the client's reader, and a file the client writes is accepted by the server's, so the shared format actually holds across both.